The media benchmark compares our loaders, LZSS decoding, blending and stretching against standard baselines, but it never measures how fast the LZSS encoder is. The encoder is being reworked, so we need a figure that says whether it is acceptable. We want LZSS encoding of 1280x720 24-bit pixels timed against zlib deflate at level 1 on the same bytes, with a target of no more than twice zlib's time. It should run on the existing illustration and also on a noisy, photo-like picture, so that a slow worst case cannot hide behind easy input.

Today the benchmark has four figures: PNG loading against libpng, LZSS decoding of 1280x720x24 pixels against zlib inflate, a level-8 blend against memcpy, and the two stretches, which are reported without a target. Each figure is a pair of registered benchmarks. main calls report.ratio with a label, the two benchmark names, their display names and a target ratio, and it exits 1 when any target is missed. Nothing covers the encoder. The encoder side is also being reworked: the classic binary-tree search is moving out into an LzssMatchTree, and the hash-chain encoder is getting a ring buffer and faster match comparison. Without a figure here, a slowdown in that work would go unnoticed.

The natural baseline is zlib's compress2 at level 1. It is the fastest deflate setting and the closest in spirit to a plain LZSS coder, and zlib is already linked for the inflate comparison. I'm setting the target at 2.0, so LZSS may take at most twice as long. A target of 1.0, as for decoding, seems unrealistic for a tree-search encoder against a tuned deflate. I'll record stored_KB on both sides, because a fast encoder that compresses nothing would be a misleading win. The LZSS side calls UxCompressLzssOrg::compress with kLzssPlain and calls SkipWithError when the result is not marked compressed. That stops a silent give-up, where the raw bytes are simply copied, from looking quick. The deflate side does the same if compress2 does not return Z_OK. I allocate the output buffer inside the loop, at compressBound size, so that deflate also pays for its output allocation, as the LZSS result does.

One input is not enough. pixels720(), the illustration, probably has long runs and repeats, and those favour match finders that stop early. A photo is the harder case: everything changes, so matches are short and the searches run longest. I'll build one from smooth sine and cosine shading per channel, plus noise of -2 to +2 drawn from an mt19937 with a fixed seed of 99, so every run sees the same bytes. Each value is clamped to 0..255 with std::clamp, which needs <algorithm>. The image is built once behind a function-local static, photo720(), so the trig work stays out of the timed loop. The noise is small enough that LZSS should still compress, so the skip-on-failure check should not trip. If it did trip on some encoder, that is worth knowing anyway.

I'm sharing the body between the two inputs through parameterised lzssEncode and zlibDeflate functions with four thin wrappers. This keeps registration through MEDIA_BENCHMARK, which I assume takes a plain function, and means I don't have to work out whether the macro supports benchmark arguments.

The two new report lines go after the decode figure, one for the illustration and one for the photo. Both are chained into ok in the same way as the others, so a miss on either one fails the run. The header comment gets a fifth item describing this figure, and the stretch item's closing punctuation changes to fit the list.

To check the change, I'll confirm that both LZSS runs report compressed output and a smaller stored_KB than the raw 2700 KB. The photo figure is the one that should pin the encoder's worst-case speed. If it misses the 2x target, that signals the match search needs more work rather than that the target is wrong.